The month picker in the monthly sales/stock total query (TfrmQryCKXSMonthTotal) is still a plain Qt date edit with a "yyyy-MM" format. Every other date field is moving to the shared date box. This one should match them in look and behaviour. It should show only a month, and it must never be left empty.

Right now the constructor takes a QDateEdit named DBBeginDateTime, sets its display format to "yyyy-MM", seeds it with the server date, and puts it at the front of the simple-query row behind a "Month" label. The other query and edit forms are switching to the common DateBox. This one should switch too, so date entry behaves the same everywhere and the QDateEdit include can go. DateBox has a month-only mode. It can also refuse to go blank, the same way the version-input and memo forms refuse it. A month query with no month makes no sense, so I'll turn blanks off.

One subtlety is that month-only still stores a full date. The day from GetServerTime().date() carries through, which is why I'm leaving a comment. Whatever reads DBBeginDateTime later probably works from the month, but that still needs a look. A test should check that the box shows only year and month, cannot be cleared, and starts at the server's current month.